Documents that contain Campbell diagrams or contour maps can't be opened or round-tripped today. The graphs module registers only the plain graph as a drawing object, along with its axes, data source, cursors and legends. The Campbell and contour-map graph types and their specialised data sources are never registered, so the loader can't create them from stored files. All four classes should load like ordinary graphs.

Today RegisterGraphsClasses hands CKTGraph::kClass to the class registry and then calls RegisterDrawObjType with DrawObjType::kGraph. The helper classes (CKTLink, the axis variants, CKTDataSource, the cursors, CKTDidascalia) only go into the registry. Neither CKTCampbell nor CKTContourMap is registered, and neither is the data source each one uses, CKTCampbellDataSource and CKTCMapDataSource. So a stored object tagged kCampbell or kContourMap probably has no class to map to. A data source inside a saved graph probably can't be created by class name either.

Each graph type needs the same two calls as CKTGraph, so I'll add a small RegisterWithType helper in an anonymous namespace. It does both steps at once, which means a later graph type can't get one call and miss the other. The two data sources need only plain registry registration, like CKTDataSource. I need to check that DrawObjType defines kCampbell and kContourMap and that the two new headers declare the classes and data sources. Tests should check that both type codes resolve to the right runtime class and that both data source classes can be found in the registry by name. A round-trip save and load of each graph kind would catch anything still missing.